Comparing a window's client area on the composed screen means reading it one pixel at a time, and every read goes through a per-pixel accessor with its own bounds check. Chart pane tests that collect whole client areas this way do far more work than they need to. We want the surface to return all the colours of a rectangle in one call. Pixels outside the image should read exactly as they do today, and the result should match reading each pixel separately. Filling a surface should also do less work per row.

Today `Surface` only offers `PixelAt`. It returns the colour at (x, y), or CLR_INVALID outside the image. The chart pane test's `ClientPixels` builds a `std::function` reader over a composed screen and calls it for every client pixel. That means an indirect call and a bounds check per pixel. I'll add a rectangle read, `PixelsIn`, declared in the header (which then needs `<vector>`). It fills a width×height vector with CLR_INVALID, clips the rectangle to the image, and walks only the clipped rows straight from `Pixels()` and `Stride()`, converting each pixel with `FromPixel`. Width and height are clamped at zero, so an inverted or empty rectangle gives an empty vector rather than a bogus size. The output offset is measured from `rect.top` and `rect.left`, so negative origins and rectangles wholly off the image still line up. `ClientPixels` then becomes a single call on the composed screen. While I'm in here, `Fill` can fill the first row once and `memcpy` it into every other row, respecting the stride.

The test should state the contract directly: for each rectangle, `PixelsIn` equals the row-major sequence of `PixelAt` calls. The cases are the full image, an interior box, boxes crossing the top-left and bottom-right edges, one fully outside, a zero-width one, and an inverted one. The marked pixels at the corners and centre catch any row or column offset errors. A 300-wide surface, checked after construction and again after `Fill`, confirms that the row copying reaches every row.